The checks that the command-line tool refuses bad arguments are spread across several test files. Each file has its own small harness and its own list of wrong inputs for solving, for the club commands and for the opponent. The solve tests also hide a check that inputs at their limits are accepted inside a test about refusals. The refusal cases should live in one place and run through one shared way of launching the tool. Each remaining test file should then cover only what its test names promise, so that a change to error handling is made and reviewed once.

Today the solve command's tests hold two refusal tests. RejectsBadArgumentsWithOneLineAndCodeTwo runs a list of wrong argument sets through RunSolve. The list covers a missing or extra value, non-integer or empty numbers, a number of 1000 or -1, a target of 10000 or one that overflows, an unknown option, `--file` misused, and malformed or extra `--jour` dates. For each it expects code 2, empty standard output and a single line on standard error. At the end it also asserts that 0 0 0 0 0 999 9999 is accepted with code 0. The second test checks how a refused argument is echoed back. It covers year 0000, two `--jour` dates, and an argument full of escape sequences, invalid UTF-8 and 131072 'A's. The echo has to stay under 200 bytes, carry no control characters, turn the escapes into '?', be cut with "…", and leave accented letters such as "Noël-été" as they are.

The problem is not the behaviour but where it is tested. The club-commands tests have their own list of malformed codes and missing arguments, with expected message fragments. The opponent tests define their own Issue, Lance and Avec just to run a long list of bad strengths, times and seeds. That opponent file now switches to a shared LanceCommande.h with LanceSolve and AvecTirage. So the refusal cases from all three places probably belong together, built on that shared launcher. I take them out of this file rather than keep copies, so that a message change is not asserted in two places. Before I delete anything I still need to confirm that every case, including the escape and length checks and the accented-letters case, survives in the gathered refusal tests.

One assertion does not belong to refusals at all: the run with 999 and 9999 that must succeed. I keep it here as its own test, AcceptsNumbersAndTargetsAtTheirLimits, with the same single expectation of code 0. It pins the upper bounds from the accepting side. The refusal side, with 1000 and 10000, moves along with the other refusals.

Everything else in this file stays. That includes the RunSolve helper and Outcome, the draw-of-the-day test with its default `--jour --json` run, and the JSON tests. I remove the two refusal tests, keeping only the one limit assertion under its own header, so that the surrounding tests stay intact. Once the local helpers are gone, RunSolve may also be a candidate to replace with the shared launcher. That is a separate step, so I leave it alone for now.

For tests, the point is that coverage does not shrink. The gathered refusal tests should still pin code 2, empty output, a one-line error, the length bound on the quoted argument, the replacement of control bytes and the letters passed through unchanged. Here, the limit test pins that the largest number and the largest target are still accepted.